Startup is slow because building the menus and toolbars paints every 16×16 tool glyph up front, and creating the first pixmap pulls in costly image machinery. Glyphs should only be drawn when they are first shown on screen, so the program opens faster and looks exactly the same.

Right now toolGlyph paints straight away. It makes a 16×16 transparent QPixmap, draws the glyph with QPainter and wraps the result in a QIcon. Every action set up while the window is being built pays that cost, even when its icon sits in a menu nobody opens or a toolbar that stays hidden. The comment added beside the overflow-arrow override in the style proxy says that reading the first picture loads every image-format plugin, so that first pixmap is costly. I plan to move the current body, unchanged, into a file-local drawGlyph inside the anonymous namespace. toolGlyph then becomes a thin wrapper that hands deferredIcon a lambda. That lambda captures name by value, because the icon can outlive the caller's string.

I am not adding a cache by name, because the deferred icon probably keeps its own result after the first paint. Callers keep the same signature, so nothing else needs changing. The same slow-start cause shows up in the style's toolbar extension arrows, which are being deferred in the same way. A test should check that a deferred glyph renders the same pixels as a direct drawGlyph for a few names, including an unknown one. It should also check that no pixmap is built before the first paint.